On X with a window manager, some window managers move our windows on their own just after we place or show them. One example is keeping a one-pixel window off the screen edge. Today that move is taken as a user drag and written back into the form's position, so the model drifts away from where the program put the window. A move the window manager makes right after placement or showing should be undone, and the model should keep its place. A real move by the user through the title bar should still update the form's outer position.

Right now windowEvent treats every move it sees as the user's. It skips a move only when we are applying geometry ourselves, when the window is hidden, when there is no window manager, or when the reported position matches one of appliedPositions_, which are X reporting our own moves late. Anything else is pushed into appliedPositions_ and written back as the form's new outer position, frame extents included. A window manager that nudges the window right after setGeometry or show therefore changes the model. I add an elapsed timer, sincePlaced_, which applyFormGeometry and applyFormVisibility restart, plus a counter, placementRetries_, which applyFormGeometry resets. A move within 1000 ms of that point is the window manager's. For it I schedule reapplyPlacement 150 ms later, and that puts the window back at appliedPositions_.back() under applyingGeometry_. I do this at most twice, so a manager that insists cannot start a loop.

There are two early exits. One is an empty appliedPositions_, because there is nothing to compare against. The other is a position equal to the last one we applied, which is simply our own move arriving. I keep only a time window and no geometry heuristic, because the user cannot drag that soon after a show. The elsewhere change lets a borderless off-taskbar window bypass the window manager, which deals with the one-pixel case directly, and this check is the backstop for everything else. Tests should cover three cases: a move within a second triggers at most two reapplies, a move after that is written back, and a late echo of an earlier applied position is ignored.